The Saves page can check saves against a rules file, but the window has no way to ask the user for one. It also forgets the choice at every start, so users have to pick the file again each session. Users want an "Open Rules…" action that lets them choose the file. The window should use that file again at the next start. If the file is gone or refused by then, the status bar should name it and the window should stop remembering it.

Today the window keeps its geometry, the last folder and the recent files in its settings. It has injectable dialog hooks for opening a file, a folder and a save target, and tests replace them to avoid modal dialogs. The form layer gains a request to ask for a rules file, so the window needs a fourth hook of the same shape. I'll add a `rulesDialog_` member that holds a `std::function<QString(const QString&)>` plus a `SetRulesDialog` setter. The default opens a file dialog filtered to JSON, and the start path is the rules file in use or the listed folder. Copying the folder-dialog pattern keeps tests and the screenshot code able to script the choice. A separate bespoke dialog could not be scripted that way.

For persistence I'll store the path under its own settings key and reopen it once the form is set up, as a run the user did not start. If that leaves the page with no rules path, I remove the key, and the failure shows in the status bar. I also watch the rules-file field so that a later open or drop updates or clears the key. The path goes through UTF-16 so non-ASCII paths survive. The constructor's comment should mention the rules file as well. The test should pin the start path passed to the dialog, reuse of the file at the next start, and a deleted file being named and forgotten.